Recording and replay mishandle the score file and the environment. A recording should capture exactly what the game reads of score.dat: an empty file, only the first four bytes of a longer one, and nothing from a folder. If the game could not start at all, no recording should be made. Today a long score file is recorded as missing, and a FIFO can hang the read. Playback should also ignore an exported TAVLO_TIME_LIMIT or TAVLO_INPUT, so that a replay plays back as recorded. The header should show an empty score file as "empty".

Today `ReadWhole` opens the path with an `ifstream` and reads 64 KiB at a time until the end. It gives up with nothing once the bytes pass the limit. `StartRecording` uses it for score.dat with a limit of 64. That means a score file over 64 bytes goes into the header as no scores at all, and a file of five to 64 bytes is kept whole. Neither matches the game, which reads only the first four bytes. A path that is a FIFO would make the `ifstream` read block. A file the game could not open still gets recorded as if the run were normal. So the header says something the game never saw, and playback can start from a different best score and diverge.

I want one read helper from the platform files header that opens only regular files and never waits on a FIFO. It should report an outcome rather than just present or absent. For the score file I ask for four bytes and keep the first ones when the file is longer. A short file gives fewer bytes and an empty one gives none. A folder is a distinct outcome that I also treat as an empty read, because the game opens it and reads nothing. Any other failure means the game would not start. There I print a message naming score.dat and the reason from `DescribeRead`, reset the mode to none, and return 1 before the output file is opened. I could keep patching `ReadWhole` with a byte cap, but it cannot tell a folder from a missing file, and that distinction decides whether to record. `ReadWhole` itself becomes a thin wrapper over the same helper so that every read behaves alike.

`StartPlaying` currently finds out why a read failed by opening the path again with an `ifstream`, which is both racy and vague. With an outcome in hand, a too-large file gets the existing "larger than 16 MiB" refusal and anything else gets "cannot be read" plus the description. `ScoreText` needs its own case for an empty byte string, printed as "empty" rather than "unreadable (0 bytes)".

Playback also leaks the caller's environment. `setenv` is called with overwrite 0, so an exported `TAVLO_TIME_LIMIT` wins and can cut the replay short. Nothing clears `TAVLO_INPUT` either, so a script meant for other runs feeds input into the replay. I overwrite the limit and unset the input. The stop-signal handler should also call `RequestStop()`, probably so that a read or wait in progress in the file code notices and gives up. I still need to confirm what that call does inside the signal handler.

Separately, `ReplayHost` now takes the inner host as a `std::unique_ptr`. The two places in `CreateSessionHost` must wrap `inner` when constructing it, so that ending the replay host ends the window and SDL behind it. The same class also starts dropping clock lag beyond one frame after a stall, which does not touch this file's logic.

The test should record, with the headless host and a short input script, three setups: an empty score.dat, one holding 5 followed by 103 zero bytes, and a folder. It should check the headers "scores empty", "scores 05000000" and "scores empty", and that the recording exits with 1. It should then replay with `--verify` while `TAVLO_TIME_LIMIT=1000` and a `TAVLO_INPUT` pointing to a missing file are exported, expect exit 0, and expect the round line to report the recorded best score. A missing score.dat under `--record` should be refused, and that is worth a case too.